The CCID status-word handling resends the request on 6C xx whenever the request is non-empty. It overwrites the request's last byte with xx even when that byte is not a short Le, for example on extended APDUs or case 3 commands, so it corrupts the command it sends again. It should retry only when the last byte really is a short Le, and otherwise keep the 6C reply as it came. The GET RESPONSE round limit should drop to 256. Joined data that overflows the buffer should count as an invalid card reply rather than a too-small buffer.

Right now BaseAPIEx_CCIDFollowStatusWords treats any reply whose SW1 is 6C as a cue to write SW2 into request[requestLen - 1] and exchange again, guarded only by requestLen != 0. That byte is Le only for a short case 2 request (header plus Le, five bytes) or a short case 4 request (header, nonzero Lc, Lc data bytes, Le). For a case 3 request the last byte is data. For an extended APDU (byte 4 zero) it is part of a two-byte length or payload. In both cases the retry sends a modified command. So I need a check on the request's shape. A length of exactly 5 qualifies. Otherwise the length must be above 5, byte 4 (Lc) must be nonzero, and the length must equal 6 + Lc. Lc zero is excluded because it marks extended form. When the check fails, the 6C xx reply goes back untouched.

The 61 loop also changes. A card that overflows `capacity` while chaining GET RESPONSE is misbehaving, not the caller's buffer being too small, so that case becomes RECEIVE_DATA_INVALID. The round limit goes from 1024 to 256. The header comment in the declaring header needs updating to match. The BaseAPIEx_CCIDKey::sendCommand comment should just refer to the function rather than restate the rules.

On tests, the existing "joined data beyond the buffer" case should now expect RECEIVE_DATA_INVALID. New cases should cover several request shapes. A 5-byte request that gets 6C should be resent with the patched Le. A case 4 request should get the same treatment. A case 3 request and an extended request should keep the 6C reply with no second exchange. The test card engine probably needs a way to answer mismatched extended-length messages with 67 00 so extended requests can be exercised.